Every keystroke in the equation editor triggers work that doesn't need to happen. The balance indicator in the status bar gets its style sheet set again even when its colour hasn't changed, and each time the label is restyled and the status bar is laid out again. Typing should only do that work when the balance verdict actually changes.

Right now CChemStatus::ShowLine picks a colour from the arrow-check verdict: green when balanced, red when not balanced, palette(mid) otherwise. It then calls setStyleSheet on m_balance unconditionally. A set style sheet is not free. Qt restyles the label, and that probably ripples into a layout pass of the status bar. Most keystrokes leave the verdict unchanged, so most of that work is wasted. This matters now because the view is being taught to repaint only the rows of a changed line. Extra layout churn on each key works against that.

The simplest fix is to build the style string once and compare it with m_balance->styleSheet(), calling setStyleSheet only when they differ. I could cache the last verdict in a member instead, but comparing against the label's own style sheet needs no new state and can't drift out of sync.

A test should check that the style sheet still follows the verdict when it flips. It should also check that typing which keeps the verdict leaves the style sheet untouched.